The command-line tool offers no way to take the commodity list in record/sp.rec out to a spreadsheet, or to bring a CSV or .xlsx file back into it. Users want both directions without a scale attached, so the list can be edited in ordinary spreadsheet tools.

Today runCli dispatches ExportRecords and PrintRecords straight to CliExport::run, since they need no scale. Every other command but TestLink goes on toward a job. The two new commodity commands belong with that scale-free group, so I'm adding a branch for ExportCommodities and ImportCommodities next to it. CliJob::load and jobKind also have to list them as no-job cases so that no job is built. The Command enum and CliOptions gain the entries and the file and flag fields the parser fills.

The branch mirrors the CliExport one. A usage status goes through fail. A note goes to err with the korvan-cli prefix. The rest goes through finish. The one difference is a report string that CliCommodities::run fills. I write it to out before the status checks, so an import's per-row findings show up even when the exit code is 1 or 2. A test should pin down that order, along with exit 0, 1 or 2 matching the help footer, and --dry-run writing nothing.